The single-instance listener has two problems. First, it serves launches one at a time. A client that connects and then sends its message slowly can hold the listener for a long time, and every later launch waits behind it. Each launch should be served within its own deadline, independent of the others. Second, when XDG_RUNTIME_DIR is unset, the socket folder goes under /tmp. If another user has already made a folder with that name, the application cannot start. The fallback should be a folder only this user controls: $XDG_CACHE_HOME, or ~/.cache.

Today `listen_loop` polls the listening socket and the wake pipe. It accepts one connection and calls `set_timeouts(fd, 2)`. It then reads the 8-byte header and the body with `read_exact`, decodes the message, writes the ack, closes the connection and calls `receive_`. All of this happens inline, so nothing else is accepted until the connection is finished. The timeout is probably applied to each receive call, not to the whole message. If so, a client that trickles a byte now and then never trips it, and the listener stays tied up indefinitely.

I want to keep the single listener thread but make it serve many connections at once. Accepted sockets become non-blocking (`SOCK_NONBLOCK`). Each one goes into a pending list with a fixed deadline, `kConnectionDeadline`, measured from when it was accepted, plus whatever bytes have arrived so far. Each pass of the loop polls the listener, the wake pipe and every pending socket. The poll timeout is the nearest deadline, rounded up to whole milliseconds and never negative. After poll returns, a helper reads whatever is available without blocking. It checks the magic and the size limit as soon as the header is complete. It never reads past the end of the message, and it reports one of three states: needs more, complete, or done with because the socket closed or broke. I considered a thread per connection, or an overall deadline with blocking reads. The first adds threads and shutdown work for a tiny protocol. The second still serves connections one after another.

Edge cases:
- EINTR is retried.
- EAGAIN leaves the connection pending.
- A zero-length read, bad magic or an oversized size drops the connection.
- An empty body completes as soon as the header is in.

I walk the pending list in reverse so that dropping an entry keeps the earlier indexes valid. Each connection is dropped before `receive_` runs. The ack is sent with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a peer that has gone cannot stall or signal the loop. To bound the list, a new connection beyond `kMaxPending` evicts the oldest one. When the wake pipe fires or poll fails, the loop now breaks instead of returning, so any sockets still pending get closed on the way out.

For the folder, the /tmp fallback uses a shared name: `/tmp/<identifier>-<uid>`. Another user can create that name first, and then `private_folder` refuses it and the launch fails. Instead I resolve the cache folder: `XDG_CACHE_HOME` if it is absolute, else `HOME`, else the passwd entry through `getpwuid_r`, with `.cache` appended. Every missing component is created with mode 0700, and EEXIST is ignored. Components that already exist keep their mode. The final identifier folder is still checked by `private_folder`. The error text names XDG_RUNTIME_DIR and HOME, which are the two places the user can fix.

The header comment in the header file needs updating to describe the concurrent listener and the new fallback. The existing test, which expects a /tmp path, has to go.

The tests should pin down several things. With the runtime variable empty and `HOME` pointing at a temp dir, the folder lands under `.cache`, and `.cache` is created with mode 0700. A pre-made /tmp folder with the old name no longer blocks acquisition, and a second launch still hands over. `XDG_CACHE_HOME` overrides `HOME`. Finally, a client that sends a valid header and then one byte every half second must not delay the next launch, and must be cut off at its deadline.